Design checks never produce the detail print list today: the step that should write it does nothing. A run should leave a list file with the detail output of the requested beam points, then nodes, in detail order. Without it, users cannot review the selected details after a check.

Right now write_detail_list is an empty function in this file, declared next to prepare_check_run and run_check_block as a step the block evaluation fills in. Nothing ever gathers detail output, so no list file is written. run_design_checks sets code_storage, frees the system tables, runs design_check_driver and frees them again. It does not clear leftovers from an earlier run.

The real work is better placed in a separate detail store module than in this stub. That module keeps a temporary store with bracketed sections keyed by number, sub-kind and kind. When the list is written it copies the sections into the list file, beam points first and then nodes, and it registers the list write at exit. So I delete the stub and its declaration, and the header comment drops the detail list. This file includes the new header and calls remove_detail_list at the start of run_design_checks, so a stale store or list from a previous run never leaks into this one.

Tests should cover several cases. Sections written out of order and in pieces must come out sorted and grouped. A section that is never closed runs to the end of the store. Long lines are copied whole and are never read as brackets. After writing, the store file is gone.